Deployment agents such as SCCM or Intune decide whether the uninstall succeeded through detection rules that read a registry value without running anything. Today the run records nothing they can read. It should record, on the machine, whether anything of the suite remains and the exit status. A run that is still under way, or one that was cut off from outside, must read as "something remains".

Today the header offers ExitStatusOf, which turns UninstallResults into a status, and ExitStatusMeaning, which gives the Spanish text for the log. Nothing reduces a status to the two facts a detection rule needs. I am declaring a plain value, Receipt, with a 0/1 "remains" and an optional exit status, and ReceiptOf, which takes an optional int. The default is remains=1 with no status. The caller can then write that default at the start of a run, and if the process is killed it is never replaced. Only kExitCompleted, kExitRestartNeeded and kExitRestartStarted give 0. Every other status, including retry, command-not-started and the error box, gives 1. Keeping this logic pure, apart from the registry write, lets it be tested without Windows.

The registry write itself belongs in the win32 layer, along with log lines for recorded and not recorded, and wiring in wWinMain. The test should cover each of the gone statuses, several statuses that leave something behind, and nullopt. It should check both remains and the status carried in the receipt.